Converting RTF spends more time than it should on files that are mostly markup, where control words follow each other with little or no plain text between them. Each step of the reader does work that is wasted in that common case: it scans for plain text when none is there, appends empty pieces to the current line, tests line breaks the long way, and hashes more of each control word than needed. I want the reader to be faster on such input with exactly the same output as today for every document, including line breaks, text at the end of input and every recognised control word.

Today the main loop calls takePlainText after each step when the state is Normal, the destination is Normal and nothing is hidden. That call always goes to findSyntax, even when the very next byte is a backslash or a brace, which is typical when control words follow each other. Then the result, often empty, is appended to currentLine_ anyway. Line breaks are checked in several places as two equality tests on '\r' and '\n', and wordHash mixes the length with the first, middle and last byte, even though the comment above it mentions first, second and last.

My plan is to make the cheap case cheap. I will add a 256-entry table of syntax bytes (backslash, both braces, CR, LF) built with constexpr, and an isSyntax check. takePlainText will then look at the next byte first: at end of input or on a syntax byte it returns an empty view at once, and otherwise it calls findSyntax from one byte further on, since the first byte is already known to be plain. The caller will append only when the text is non-empty. I prefer this over tuning findSyntax itself because the waste here is the call on a zero-length run, not the scan over long runs. At end of input the result is the same as before, an empty view with next_ unchanged. Otherwise the returned span ends at the same first syntax byte as before.

For line breaks I will add isLineBreak, which first tests that the byte as unsigned is at most '\r', so most bytes are ruled out by one compare, and I will use it in next() and in the control word reader where it checks what follows the digits. Casting to unsigned char keeps high bytes out, so bytes 0x80 and above are never taken as breaks. The behaviour should be the same as the two equality tests.

For the hash I will drop the middle byte and keep the length, first and last bytes, and fix the comment to match. The risk is more collisions among the 53 entries of kControlWords in 256 slots. I still need to look at how the compile-time table handles collisions, whether by probing or by a check that fails the build. I also need to make sure a lookup still compares the whole word, so that an unknown word with the same length and the same first and last letters as a known one is never taken for it.

Tests should show that output is unchanged for documents with runs of adjacent control words, for text right before end of input and right before a brace, for CR, LF and CRLF inside text and after numeric parameters, and for bytes above 0x7F. They should check that every entry of kControlWords is still found. They should also include a made-up word that shares length, first and last letter with a real one and is not recognised.